The two look-check gallery programs, the widgets gallery and the dialogs gallery, each repeat the same start-up steps in their main functions: loading resources, English texts, the style sheet and the font, starting app init, and reading the --grab folder. Any fix has to be made twice, and the two can drift apart. I want one shared start-up used by both, with each gallery behaving exactly as it does now.

Right now each gallery's main calls initWidgetResources, loads "en" through ZDI18nUtil, runs its own copy of applyStyleSheet, starts ZDAppInit, and then scans app.arguments() for "--grab" to pick the output folder. applyStyleSheet opens :/qss/wsdefault.css. It takes the palette colour from text.mid(20, 7), sets the sheet, and sets a 10-point WenQuanYi Micro Hei font. If the file won't open it returns early, but the later steps still run. Both copies are identical, so the shared header for test helpers is the natural place for them. I'll add an inline startGallery(QApplication&) in the widgettest namespace that runs the same steps and returns the grab folder.

I'll keep the order the same: resources first, so the qrc sheet can be read; then the translations, the sheet, and ZDAppInit. The sheet step becomes a guarded block and not an early return, so a missing sheet still lets ZDAppInit start. The argument check must still give an empty string when --grab is the last argument, because empty means "show on display". The header now needs the ZDI18nUtil, ZDAppInit, QFile, QFont and QPalette includes. The galleries' own includes for these can probably be trimmed later. The check is that both galleries produce the same grabs as before.